A repeating timer wakes on every beat even when its handler has nothing new to show until some later time. The preview, for instance, only needs to paint every second step, yet it pays for a wake-up on each one. I want a repeating timer to be able to let beats go by on purpose. It should keep its beat grid, and the tick after those beats should report them as missed so the handler can run their steps and stay on time.

Today SourceTimer::start records m_origin and resets m_tick and m_behind. arm() then places the next tick on the beat grid and counts, in m_behind, any beats that a late wake-up has already passed. No handler can ask to sleep past several beats. Stopping and restarting with a different interval would move the origin and break the grid that late ticks are measured against. So I add skipUntil(ms). It cancels the pending call, moves m_tick to the first beat at or after ms, and keeps a separate m_skipped count. The next tick adds that count to whatever arm() computed for lateness. Because both are added, a late tick after a skip reports both kinds of missed beats. The call does nothing in four cases: the timer is idle, it is single-shot, the target is in the past, or the target is the beat already armed. start() clears m_skipped. The abstract timer interface gets skipUntil as a pure virtual, and its wrappers forward it.

The test should pin the arithmetic on a 7 ms beat. A skip to 20 must land on 21 and count one beat. Skips to 0 and to 42, the beat of the current tick, must change nothing. A skip to 70 followed by a 9 ms late tick must fire at 79 with behind 3. A skip followed by a restart must forget what was skipped.